The n-gram scores (Sørensen–Dice and Jaccard) can only be reached through the Python module today. Callers working through the plain C interface need them as well, scored on two texts with the default n, just as the other measures now provide.

Today this file only builds PyMethodDef records through def<"sorensen_dice"> and def<"jaccard">, and registers them in register_in. All the scoring goes through ngram_score<M>. The project is adding plain C entry points built from cabi/plain.hpp, and the gotoh, soundex, fuzz and metrics families are getting them. If n-gram is left out, that C surface has a gap. I am not adding a second scoring path. I am writing a small Plain<M> adapter with S = double and a static score(a, b) that calls ngram_score<M>(a, b, 2, std::nullopt). That is n = 2 and no cutoff. Then I wrap it in ::cabi::OnSeqs, as gotoh does, so the seq conversion comes from the shared header.

The default n of 2 has to match the Python default. I should check that against the argument parsing. score returns an optional, so a failure from ngram_score passes through as nullopt, and OnSeqs probably turns that into an error on the C side. The SV_PLAIN_ENTRY lines go outside the anonymous namespace, presumably so the exported symbols keep external linkage. A test should check that the C sorensen_dice and jaccard return the same values as the Python calls with default arguments, including for empty inputs.